When the shared data folder is kept in step by a sync tool (Syncthing, Dropbox, Nextcloud and the like) and two computers edit the same month book, the tool leaves a conflict copy beside the book. Today the program only recognises such copies and keeps them from appearing as books. The bookings made on the other computer are stranded there, and the user has to reconcile them by hand. Wanted: such copies are folded back into their book booking by booking. Deletions made on either side must hold. The user must be told what was taken over. Running the merge again must change nothing.

Right now `ConflictCopies::InFolder` finds the copies a sync tool leaves in the data folder, and `BookManager::ScanBooks` keeps them out of the book list. The existing `noBooksOfTheirOwn` test pins that down: one book, two copies. That is as far as it goes. The copies sit there forever and nothing reads their bookings. There are two ways a user ends up with one. Either the tool renamed the other machine's version and left ours in place, or it renamed ours and put theirs under the real name. The program has to cope with both, and with each of the three naming schemes already tested.

A plain two-way comparison of the two files cannot tell a deletion from an addition. If b is in ours but not in theirs, it might be new here or deleted there. What breaks the tie is this machine's own history of the book. That history lives in the program data folder, which is per machine, unlike the shared data folder. So I mean to give the merge the list of earlier versions this machine wrote. A booking in theirs that one of our versions had and ours no longer has was deleted here and must not come back. A booking in ours that theirs lacks but that an earlier shared state had was deleted there. With no history at all nothing is removed, and the merge degrades to a union. Bookings are counted as a multiset, so two identical bookings stay two and are not collapsed into one.

I am keeping the pure merge (bytes in, bytes out, plus counts of added, removed, changed and changed on both) separate from the part that walks the data folder. That way the merge rules can be tested in a table without touching files. The folder part then handles the sequence around the merge. It works out which file is ours, writes the merged book, and moves the copy to a kept location instead of deleting it outright. It also builds the user-facing message, for example "Haushaltsbuch „März 2026“: aus der Konfliktkopie „…“ 1 Buchung übernommen, 1 Buchung entfernt."

There are edge cases. Bookings might be saved one at a time or several at once, and the history must work for both. An import on the other side might include a booking we later deleted here. The copy might hold exactly what we already have. A subtler case is opening the book while a copy is still waiting. When the tool renamed ours, the file under the real name is theirs. Opening it must not record it in this machine's history, or the merge would take theirs for ours and drop our deletions. Idempotence matters too. If the program is killed after writing the merged book but before moving the copy, the next run sees the same copy again. Merging it a second time must leave the book byte-for-byte unchanged and still clear the copy away.

Beyond the new merge code, `BookManager`'s open and save paths probably need a look, so that versions are recorded only for this machine's own saves. The program will also need to run the merge at a suitable moment and show its messages.

The tests should pin down the table cases for the pure merge: resulting purposes in order and the four counts. They should also run a two-machine scenario with separate program folders under a temporary directory, with file copies standing in for the sync tool, once for each naming scheme and each rename direction. The checks there are: no errors, one merge, the book reads "acxy", the copy is gone, the kept file exists, the message starts as expected, and a replay of the same copy changes nothing.